Media, volume, browser and launch keys give Windows programs nothing today: the translation hands back no virtual key and no scan code for them, so the keyboard state drops the press. A program that captures a key, such as the custom-key dialog, never sees one, while on Windows it would. Symbol keys also report the wrong virtual key on layouts like Dvorak or German. Every real key should produce a message, named the way Windows names it where it has a name. Symbol keys should follow the layout's character, and scan codes should follow the physical key.

Right now `TranslateKey(keysym, xKeycode)` turns XF86AudioMute into a virtual key of 0 with no scan code. `KeyboardState::Press` treats a virtual key of 0 as "no key" and returns `std::nullopt`. That makes a whole class of physical keys invisible: the multimedia keys, the power key, and anything past the named tables. The only case that should really give nothing is an event with neither keysym nor keycode. The symbol keys have a second problem. Their virtual key probably comes from where the key sits on a US board, so Dvorak's '[' key, which sits on the US '-' key, is reported as the wrong OEM key.

For the media keys I add the XF86 keysyms to the named-key table with Windows' VK_BROWSER_*, VK_VOLUME_*, VK_MEDIA_* and VK_LAUNCH_* codes. The Windows shim header needs those defines too. I also extend the extended-key table with the E0 scan codes a PC multimedia keyboard sends, keyed by the Linux key code, which is the X keycode minus 8: X 172 is KEY_PLAYPAUSE and gives E0 22, X 124 is KEY_POWER and gives E0 5E. F13 to F23 form a run from 0x64, and F24 is 0x76 without E0. XF86AudioPause is Shift+Play on the same keycode, so it maps to the same virtual key and scan code.

Keys Windows has no name for still need a message, so they need a virtual key that is nonzero but means "unassigned". I use a `kUnassignedVirtualKey` constant rather than reusing 0, because 0 is the signal for "no key at all". XF86PowerOff gets that placeholder plus its real scan code. XF86WWW, a keycode past the table, and an unknown keycode with no keysym all get the placeholder with scan 0. A keycode of 0 with no keysym stays at 0. The comment on `Press` has to say this.

For symbol keys, the virtual key should follow the character the key types without modifiers, not the shifted one. Shift+[ types '{', and German Shift+7 types '/', which would wrongly become VK_OEM_2. So I add an `unshiftedKeysym` parameter to `TranslateKey` and to `KeyboardState::Press`, defaulting to 0 for "not known", and look it up in a small table of US symbols. Windows names ',', '-', '.' and '+' the same way on every layout, so '+' maps to VK_OEM_PLUS. Digits stay digits. A character with no US symbol, like ü, falls back to the key's position, which gives VK_OEM_4 on the US '[' key. Letters follow the layout, so German y on the US z key is 'Y'. The scan code must come only from the keycode. The Qt side that calls `Press` still needs a look so that it passes the real unshifted keysym instead of relying on the default.

The tests should pin down several things. Each media keysym should give its VK and E0 scan code. Shift+Play should equal Play. F13 and F24 should give their scan codes. The placeholder cases should keep their scan codes or 0, and only the empty event should give 0. A layout table covering US, Dvorak and German, with shifted and unshifted pairs, should check the virtual key, and compare the scan with `TranslateKey(0, keycode).scan`. That comparison probably needs an `operator==` on the scan type.

End to end, a capture test should press XF86AudioPlay in the custom-key dialog. It should show "error" and enable Retry, OK and Cancel. A following 'a' should show "error->A", and OK should leave the main dialog's new-key field empty with Apply disabled.